The watcher tests still reach into the main window's private fields. These include watchedPaths, folderWatcher, watcherRunActive, manualRunActive, moreFilesWaiting and retriggerScheduled. Watching and rotation state now lives in the folder watcher and the rotation engine, so that access has gone stale. It breaks every time the window's internals move.

The shared test fixture should instead reach the watcher and the engine through their public interfaces. It should judge "idle" from the state those objects report themselves. The tests then follow the real design and stop depending on the window's private bookkeeping.

Today the friend class PivottaTestAccess gives the watcher tests a family of accessors straight into the window's members. watchedPaths, systemWatched and folderWatcher read the list and the QFileSystemWatcher. watcherRunActive, manualRunActive and moreFilesWaiting read run flags. idle() combines retriggerScheduled, the run flags and rotationInProgress(). The window no longer owns that state: there is a FolderWatcher and a RotationEngine, and the window hands them out through folderWatcher() and rotationEngine(). The accessors either no longer compile or mirror fields that are now only forwarding copies. Either way they describe the window rather than the objects that actually decide.

I'll give the fixture two small helpers, engine() and watcher(), that return those objects. The tests can then query the public API. watcher()->watchedPaths() replaces the path list, and systemWatchedPaths() replaces the system view. For the QSignalSpy on directoryChanged the tests need the underlying QFileSystemWatcher. FolderWatcher has to expose it as systemWatcher(), because the tests must observe real notifications arriving. I keep the PivottaTestAccess entries that drive the window itself: setWatch, watching, watcherTrigger, rotateSingle and openFolder. Those are user-facing actions that the window still performs.

Idle needs a new definition in terms of the new owners. The engine must not be busy, no run may be noted to follow (hasRunPending), the watcher must have no scheduled run (isRunScheduled, backed by its retrigger timer), and photosAwaited() must be empty. The last condition matters. A photo still being polled for counts as pending work even when no timer or run is active. The old idle had no such notion. I could have rebuilt the old flag-by-flag checks through new getters, but that would just re-export internals. These four conditions are the state a user would call "nothing left to happen". waitUntilIdle keeps its shape: idle, a 300 ms pause for late notifications, then idle again.

Other files need the same treatment. The watcher test's writeFileUnnoticed switches to systemWatcher() and the fixture's idle(). The preview test can no longer fake a watcher run by setting a flag. It has to start a real one with engine->startWatcherRun on a separate folder, slowed by a stub jpegtran, and wait for the engine to go idle after manual rotations. FolderWatcher's onRunStarted should take RunSummary::Kind rather than an int. That requires including the engine header instead of forward-declaring it.

The tests should pin down several behaviours. The fixture must reach steady idle after each scenario with no awaited photos left. Watching off leaves folders registered while ignoring their changes. A new case, stopEndsAWatcherRunWithoutFollowUp, should cover stopping a watcher run while a slow jpegtran keeps it busy. That run must end with nothing scheduled or pending afterwards.